Editing only an event's summary, through the CalDAV server, still raises its SEQUENCE. Attendees' calendar programs may then read a simple rename as a reschedule. SEQUENCE should rise only when an event's time or recurrence rule changes, and untouched events should keep their stamps.

Today the edit path raises SEQUENCE on every update. The header comment says as much: only the given fields change, and SEQUENCE rises. So in UpdateKeepsAlarmsAttendeesAndUnknownProperties, a change that only renames the event to "Planning 2" comes back with SEQUENCE:4, probably one above the stored value. SEQUENCE is meant to signal a change to when the event happens, so I'm narrowing the rule. SEQUENCE and DTSTAMP change only on events the edit actually changed, and SEQUENCE only where their time or rule changed. A start equal to the stored time already counts as unchanged. That has to hold here too, or a form that resends the same start would still raise the number.

With a series and its overrides, I need to check that an override the edit doesn't touch keeps both its DTSTAMP and its SEQUENCE. In this test I'm changing the expectation to SEQUENCE:3, so it pins down that a summary-only update leaves the stored SEQUENCE as it was. The alarm, attendee, category and X- properties must still survive. The stale-ETag check afterwards should still pass, because the resource text does change.